The public clsCorrelation header exposes a State() accessor that returns the internal CorrelationState. That leaks component internals into the installed interface. The class also is not marked for export from the shared library. The fields should stay reachable for the component's own white-box tests, but not through the public API.

Right now the public header defines State() inline, and it returns *state_. So any user of the installed header can call it, even though CorrelationState is defined in an internal header that is never installed. The class declaration also carries no export annotation, so the symbols probably are not exported reliably when the component is built as a shared library. I want to remove the member, mark the class with NML_API from the export header, and offer a free function, detail::StateOf, as a friend. I'll declare it in the public header and again in the internal state header.

I prefer this to simply keeping the accessor private. Tests need a way in, and a friend free function means the class does not have to name any test fixture. I'll define StateOf out of line in the implementation file. The internal header will include the public correlation header for the clsCorrelation type. Every test that calls corr.State() needs to switch to detail::StateOf(corr). The existing assertions still pin the behaviour, and builds should confirm that nothing public still refers to State().